The candidate list keeps its selection and the marks as one and the same. Every marked row is held in the view's selection, and after a sort or any row change the whole selection is rebuilt from the marks. With long lists, and above all lists whose marks alternate into many short runs, that selection grows huge and slow. The marks should stay the truth for every row, while the view's selection only shows the rows on or near the screen. Clicks, Ctrl/Shift-clicks, Ctrl+A, the invert button and scrolling must keep both in agreement.

Today the selection model the view makes in setModel is handed to CandidateSelection, which mirrors every mark into it. The sort test relies on this. It compares the selected rows, sorted, with the names that were marked before, and its comment says plainly that marks and selection are one. The model's reorder comment says the binding rebuilds the selection from the marks after rows move, and the model sets an m_restructuring flag around row removal, insertion and reset, probably so the binding stays out of the way while rows change. The cost is that a QItemSelection holding every marked run must be kept and rebuilt for the whole list. A list of a million rows with scattered marks turns that into a very large range list that is touched on every change.

I want the selection to be only a window onto the marks. CandidateSelection becomes the view's selection model itself: Form1 builds it, sets it on Liste, and deletes the stock one that setModel made. The view tells it which rows it shows. It does so on scroll value and range changes, on resize, on a new selection model, and on row insertion, removal, reset and layout changes. To keep that cheap I switch the view to ScrollPerItem, so the scroll bar value is a row number and I never have to ask the layout. A page of font-height lines plus a margin covers what is visible and what the next key or wheel step brings in. I don't keep the full mirror and just make it faster, because the cost is in the size of the selection itself, however it is built.

Going the other way, selection commands from the mouse and keyboard have to become mark edits that reach rows far off screen. The model therefore gets changeMarks, which takes a list of edits (unmark, mark, invert over a row run) and applies them in order. It reads the old marks first, so a row that is marked and then unmarked again counts as unchanged. It trims unchanged rows at both ends, clamps runs to the list, and emits a single marksChanged over the rows that really differ, or nothing at all. The model tests pin those cases. The m_restructuring flag can go, since nothing keeps a full mirror in step any more.

Plain clicks are the edge cases. A click must clear marks on rows the selection no longer holds. Ctrl+A must mark everything. A shrinking Shift-click must give the rows it leaves the marks they had before the drag began, not just clear them. The invert button works on the marks, and afterwards the selection has to match what is on screen. At the bottom of the list the viewport may hold empty space below the last row, so "rows on screen" must end at the last row.

In the test file, the sort test should now check agreement on screen rather than full equality of selection and marks. I'll add a helper, shownMarksDiffer, that finds the top and bottom rows in the viewport, falling back to the last row when the space below is empty. It reports the first row where selection and mark disagree, counting a selected unmarked row anywhere and an unmarked but selected or marked but unselected row on screen.

The new test fills 300 rows of alternating case, which gives 150 runs. It checks that the selection mirrors nothing from row 100 down. Then it drives click, Ctrl+A, Ctrl-clicks and Shift-clicks, and compares the mark string along the way, once only its first seven marks. After that it scrolls to the bottom, checks that row 299 is selected and row 0 is not, presses Btn_3 and expects the inverted marks with an empty selection. A last Ctrl-click on row 298 should leave exactly two marks.